When the printer check runs on a print system like CUPS, a queue whose device is the PDF writer ("cups-pdf:"), a file ("file:") or "/dev/null" is treated as a real printer. It can even be picked as the valid printer, so nothing comes out on paper. Such queues should count as virtual printers, just as Windows' virtual ports do. They should be logged the same way and never chosen.

Today `TServicoSO::ImpressoraComPortaVirtual` only compares the trimmed port against the entries of `TEnum::PortaVirtualImpressoraGetList()`, which holds the Windows virtual ports. A CUPS queue on "cups-pdf:/" therefore falls through as non-virtual, and `GetNomeImpressoraValida` can return it. I'll add a small platform helper, `VirtualPrinterDevice`, that maps a device to a software-printer name. It returns "CUPS-PDF" for "cups-pdf:", "Impressão em arquivo" for "file:" and "Descarte" for "/dev/null". Anything else gives an empty string. Schemes match as a case-insensitive prefix, and "/dev/null" must match exactly so that "/dev/nullx" stays real. A bare "cups-pdf" without the colon also stays real. I'm not adding these to the enum list, because that list matches whole port values exactly, and these are prefixes of URIs.

`ImpressoraComPortaVirtual` then checks the list first and falls back to the helper. It logs through one shared lambda, using the port as it was read, which for the file case cuts it to 20 characters. The header comment must say this. This test file pins each mapping, including the near misses "/dev/nullx", "cups-pdf", "dnssd://file..." and an empty device. Other tests pin the log text and that a PDF queue is never picked.